Host code can hold the ExcelConnect object and can set it to Nothing, including from inside a macro that runs while a request is in progress. Today, once that happens, the server connection keeps using a pointer it no longer has a right to. The next call, or the destructor, then touches a released object. The wanted behaviour matches VBA: after the host lets go, any further request through the connection fails cleanly with Error 91, "Object variable or With block variable not set". The destructor must not release the object a second time.

Right now ServerConnection holds a raw `_ExcelConnect* connect_` and always calls it directly: in `SetExcelApp`, in `QuillaryDLL`, and through an unconditional `Release()` in the destructor. Nothing lets host code drop the object, and nothing checks whether it is still there. I need a way to let go of it that mirrors setting the variable to Nothing, and a safe way to reach it afterwards. `ReleaseConnect` will swap the pointer to null before calling `Release`, using `std::exchange`. That way any re-entrant path that looks at `connect_` while the release is running sees null. The destructor calls `ReleaseConnect` instead of calling `Release` directly, so a connection that was already released does nothing on destruction.

Rather than add null checks at each call site, I'll route the calls in `SetExcelApp` and `QuillaryDLL` through a private `Held()` accessor. It throws `Error(err::kObjectNotSet, ...)` when the pointer is null, which puts the check in one place. `QuillaryDLL` is the tricky case because host macros run during the call and may drop the object mid-call. Keeping the call alive is the job of the dual-object side, which holds its own reference until the call returns. Here I only need to fetch the object through `Held()` and not read `connect_` again afterwards. The header also exposes `Connect()` so host-facing code can call the object itself, and that accessor returns null once released. Tests should check three things: a request after release raises Error 91, the destructor is safe after a release, and releasing from inside a macro during a request does not crash.